Every language-text lookup reads and parses the whole language file again from disk. Screens that pull many texts pay for a full file read per text. On top of that, the INI reader finds sections and keys by a linear scan, so parsing gets slower as the file grows. Lookups should be cheap. The file should be read once and reused until it actually changes on disk, and an edited or replaced file must still be picked up. Reporting a missing or unreadable file once should keep working as before.

Right now readFile() calls TIniFile::load(fileName()) on every call, and text() and ReadLanguageIniFile go through it, so each text costs a full read and parse. TIniFile keeps its sections in a plain vector. findSection scans it, and fromText scans each section's entries for every key so that the first entry of a key wins. That makes parsing roughly quadratic in section size. Parsing is the cost I want to cut, so caching alone is not enough: I also give Section and the new Data case-folded QHash indexes. TIniFile then holds its data behind a QSharedDataPointer, so returning a cached copy is cheap.

For invalidation I stat the path and compare device, inode, size, mtime and ctime, with nanoseconds. A file replaced by rename changes the inode. An edit within the same second changes the nanosecond part or ctime. I don't use QFileInfo::lastModified, because that one call leaves size, inode and ctime unchecked. If stat fails or the path is not a regular file, I skip the cache and fall through to load(), so a missing file or a folder still reaches the reporting path. A cache hit clears g_reported the same way a successful read does. The cache also stores the path, because fileName() can change with the language. A mutex guards it, since lookups may come from several threads. The file is stamped before it is loaded, so a change during the read probably just means one extra reload later, not stale data.

TProgramSettings should use LanguageIni::load() so it shares the cache, and the header comments need updating. Tests should cover these cases: a rewrite with the same size is noticed; deleting the file still reports once; repeated lookups return the same values; and duplicate keys and sections still keep the first entry, whatever the letter case.